The underside label and the new underside pockets (keyholes for hanging) can end up on top of each other. The label is placed nearest the tile's centre wherever the relief is thick enough, with no knowledge of where a pocket will be cut, so a label can be sliced through by a pocket or cut into its lip. The label should stay entirely clear of any pocket's area on the tile, while still being placed as large and as near the centre as the remaining thick enough area allows.

Today `blocks` builds the per-block thickness map in one pass over every pixel. For each pixel it turns the level into millimetres (0 for an empty pixel, otherwise `baseMm + (level - 1) * layerMm`) and takes the minimum into the block found by dividing the pixel's column and row by `bx` and `by`. The placement search then works only from that `thick` map, so it rejects blocks that are too thin, but it cannot see anything else on the underside. A pocket box is simply invisible to it, and that is why the two can overlap.

The pocket code needs almost the same thing: the lowest level of each block of about half a millimetre, so it can tell whether a pocket has enough material above it. I don't want two copies of that loop. So I'll pull out a shared `blockMinimum(relief, bx, by)` that returns the lowest level per block, row by row from the top, with blocks at the right and bottom edges cut short. It works in raw levels. It first folds each band of `by` rows into one row with a plain element-wise minimum, which the compiler can vectorise, and then takes `min_element` over each block's stretch of that row. This also gets rid of the per-pixel division and float conversion. In `blocks` I then convert each block's minimum level to millimetres once. The result is the same as before because the level-to-thickness mapping never decreases with level as long as the layer height is not negative, and level 0 still maps to 0. So a block with any empty pixel still reads as 0.

To keep the label out, the simplest route that fits the existing search is to mark kept-out blocks as having no material, thickness 0. The fit and nearest-centre logic already refuse any block that is too thin, so a zeroed block rules out every placement that touches it, and I don't need a second mask threaded through `fit` and `nearestCentre`. `place` and `blocks` take a `std::vector<KeepOut>`, and on `place` it defaults to empty so existing callers keep their behaviour.

The keep-out boxes come in the mesh's millimetres with y going up, but block rows count from the top. So for columns I subtract `xOffsetMm` and divide by `wMm`. For rows I measure down from `tileTop = yOffsetMm + height * pitchYmm`, which means the box's `y1` gives the first row and its `y0` the last. I take the floor at the low end and the ceiling at the high end, so any block the box even partly touches gets zeroed. I would rather lose a sliver of space than let the label graze a pocket. Both ranges are clamped to the grid. A box off the tile therefore gives an empty range and changes nothing.

Callers that know where pockets go still need to pass their boxes in, and I need to check that whoever places both computes the pocket boxes before the label. The pocket side's block grid uses the same `bx`/`by` rounding from 0.5 mm, so the two maps line up. The header also needs to declare `KeepOut` and `blockMinimum`.

Tests should pin down the following. `blockMinimum` matches a naive per-pixel minimum, including widths and heights that are not multiples of the block size, and gives 0 whenever any pixel in a block is empty. `place` with no boxes gives exactly the old placement. A box over the tile's centre pushes the label off it, so that the label's area does not intersect the box. A box entirely outside the tile has no effect. A box covering all the thick area leaves the label unplaced, with its reason.